Rural Japanese addresses are often written with 大字 or 字 in front of the town name, for example a city followed by 大字大白硲. Today the matcher reads such input as written. When the city has a short town that the word itself begins with, such as 大, that town is what gets matched, and the real town after the word is lost. The wanted behaviour is that, in a general dictionary, the town named after 大字 or 字 answers when the as-written answer only covered part of that word. This matters because the wrong town and postal code come back for common rural addresses.

Right now AsWritten applies the rewrite rules to get plainT_ and calls Attempt. It records whether that answered and how weak the answer is. It keeps no record of how much of the text the candidates actually matched. For 大字大白硲 the dictionary can match the one-character town 大, so the answer is short and probably weak. The later steps either accept it through WeakAsWritten or never see that the word 大字 hid a real town behind it. To catch this I first need to remember, in AsWritten, the longest consumed length among the candidates. I'll keep that as plainConsumed_ in the class.

The new step goes after Folded and before WeakAsWritten, so a weak as-written answer cannot win first. It only runs for general dictionaries and only when the as-written pass answered. For each Aza() word the text starts with, it checks that the answer consumed something and less than the word's full length. If so, the answer came only from the word itself, so it retries Attempt on the text after the word. It keeps that retry only if it answers and NamedCandidates() holds. It sets forms_ to the step name so the rows say why. On failure it clears forms_, puts best back to plainBest_, and lets the next step try.

I am not dropping the prefix unconditionally. When the answer already reaches at or past the word, the town itself begins with those characters and must stay as written. 大町 is a real town, not 大 with 町 left out, and the length check keeps that case. The first matching aza word decides, and the step passes on otherwise. The test tool should run each general town written as city plus 大字 plus the name. It should skip names that already start with 字 or 大字 or contain digits. The report, "oaza before the town name", should show that the town after the word comes back and that towns like 大町 stay unchanged.